When kvpublic is run with bad arguments, it exits with code 2 and prints the error message along with the whole usage text. That drowns the one error that matters. Instead, bad arguments should print just the error line, followed by one line pointing to the right help. For a known command (export, grid, paint, demo) that is "see `kvpublic <command> --help`". Otherwise it is "see `kvpublic --help`".

Right now every bad-argument case in the command-line test checks three things: exit code 2, that stderr contains the case's message, and that stderr contains "usage:". So the program dumps its full usage on each mistake. I want stderr to hold exactly two lines. The first carries the error. The second is a pointer to the help. For export, grid, paint and demo the pointer names the command. When the first argument is missing or is not one of those, it falls back to plain `kvpublic --help`. The test stays on the same table of cases and gets renamed to match the new behaviour. Exit code 2 and the message check stay as they are.

The assertion on "usage:" flips to EXPECT_FALSE. The test then rebuilds the expected second line from c.Args[0]. It compares everything after the first newline against "see `kvpublic …--help`\n". It also uses std::count to check there are exactly two newlines, which needs <algorithm>. The count check adds little: without it, extra text after the pointer line or a multi-line error message would still fail the comparison on what follows the first newline. The known-command list in the test has to match what the program treats as a subcommand. An unknown word as the first argument must get the generic pointer, not an echo of that word. I still need to look at how the program itself decides which hint to print.